When the program crashes, the machine loses power, or the window is closed without a normal shutdown, the match in progress is lost. That includes booked turns and score list rows that were never saved. A scorer should be able to pick up such a match on the next start: the program asks whether to play on and, if yes, opens the match as it was after its last booked turn, unsaved rows included. A second wish is an optional caller that announces the match through the desktop's speech engine. It should be switchable from Settings and the Tools menu, be off by default, and remember its setting between runs.

Today the main window holds the team and duo match state, the score list and the session flags only in memory. On start-up, main goes straight to the start dialog. A normal close runs closeEvent, which writes the settings file, but nothing records the match as play goes on. An abnormal end therefore leaves nothing to come back to. The window also has no speech output at all.

For recovery, I want a RecoveryWriter owned by the MainWindow. It is built in the constructor from m_team, m_duo, scoreList and session, and it keeps a recovery file current. Anywhere the score list's unsaved state changes has to call its update: loads, saves, the row editor's change and delete, and the save dialog. compose needs to tell it whether the match is duo. closeEvent calls finish, whether or not the list was saved, because the scorer ended the match on purpose. I expose it through recoveryWriter() so that dialogs can reach it. At start-up, a free function offerToResumeMatch asks the question. On yes, it builds a window, composes and resumes it from the Recovery, and hands it back unshown. main then shows it over the start dialog through a zero-delay timer. On no, or when the file cannot be used (the user is told which), the file is set aside and nullptr is returned. I keep this as a free function and not a constructor flag so that main decides when the window appears.

For the caller, I give MainWindow a static makeSpeech factory that tests can replace, plus setCallerOn, isCallerOn and callerUnavailable. The header only forward-declares Caller, Speech and TextSpeech, and it holds m_speech as a unique_ptr, so the destructor has to stay out of line. When switching on fails because there is no engine or voice, the Tools entry is disabled, its tooltip gives the reason, and the caller stays off. The Settings dialog's checkbox mirrors the same state, and a reset unchecks it. The choice is stored in an INI options file in the home folder. The resume and caller code each get their own source file.

Tests should cover these points: after a turn or a row edit, the recovery file reflects it, and after a normal close it is gone. Resuming restores the rows and their unsaved flag. A failing speech factory leaves the caller off with a reason. The caller setting persists between runs.